The host cache sits on the packet worker's hot path. Every packet that a filter counts triggers a lookup of the host's record by IPv4 address. Today that lookup goes through a node-based hash map, which walks a bucket and then a node each time. It also stacks lock acquisitions when FindOrAdd or GetAt fall through to the other public calls. I want these lookups cheaper. The rest must keep working as it does now: Add, FindOrAdd, Find, GetAt and RemoveAll behave the same, arrival order is kept, and a returned value pointer stays valid until RemoveAll.

Right now CHostCacheImpl keeps its values in a std::unordered_map keyed by the uint32_t address and keeps arrival order in m_order. Add takes a reference through operator[] and appends the address to m_order. FindOrAdd calls Find and then Add, so it takes m_lock once for itself and again in the nested call. GetAt calls GetCount and Find, which again takes the lock again inside a call that already holds it. The map is used because it is node-based: callers hold Value pointers, and nodes never move. The cost is that every Find hashes, loads a bucket and then chases a node pointer. The worker does this per counted packet and per filter, so that cost matters.

I plan to split the two jobs. A std::deque<Value> that is only ever appended to holds the values, because deque growth at the end never relocates existing elements. That keeps the pointer guarantee. A separate index, a vector of {address, Value*} slots, does the lookups with open addressing and linear probing. The table size is a power of two, and Fibonacci hashing (multiplying by 2654435769u) picks the starting slot. This spreads out neighbouring addresses, which are common within a subnet. A null value pointer marks a free slot, so address 0 needs no special case. Insert grows the table before the count would exceed half its size, so a free slot always exists and every probe loop ends. Grow doubles the size, with 16 as the minimum, and reinserts the live slots. I considered just calling reserve on the unordered_map, or a flat map that stores values inline. Neither works well: reserve leaves the node chase in place, and storing values inline would move them on rehash and break every pointer callers hold.

The cache never erases single entries; only RemoveAll clears it. So linear probing needs no tombstones. RemoveAll has to clear m_slots as well as the deque and m_order. After that the table is empty, and the next Insert grows it back to 16. Lookup has to handle an empty table, since masking with size minus one would go wrong there. With the private Lookup and Insert helpers in place, FindOrAdd and GetAt can work under the single lock they already hold. GetAt can compare against m_order.size() directly. Add's behaviour stays as it is: it reuses an existing value but still appends the address to m_order. Value must still be default-constructible, as operator[] already required. Grow uses std::max, so I need to check that <algorithm> actually reaches this header and include it if not.

The pending-host set beside this has the same per-packet hash cost. It is moving to a mark on the record and a FIFO queue, so the worker's path stops paying for hashing in both places.

Tests should check several things. A pointer returned early must still be valid and equal to what Find returns after enough inserts to force several grows. FindOrAdd must return the same pointer for a known address and append to the order only for new ones. Address 0 and addresses that collide must all be found. Find on an empty or cleared cache must return null. GetAt must follow arrival order and return null out of range. After RemoveAll, re-adding must work.